The shape-by-shape propagation test is harder to read than it needs to be, and its failure context is clumsy. Filling slabs and link weights with random values and then guarding each array happen in separate loops, with the guard step set apart from the fill. The description of the failing shape is also built as a string by hand and attached to each assertion one at a time. The test should check exactly what it checks today, including bit-exact results and intact guards. It should just read more directly and report which shape failed in the usual test-framework way.

Right now CheckEveryShape fills the four slabs with random values in one loop and the link weights in another. Each loop sizes a copy vector from the array's count, draws into it and calls Fill. Only after both loops does it go back over every slab and link a second time to call guarded.Move with a guard word of 1.0 in the active format. That is 0x3f800000 for float and 1 << 24 for fixed point. After Propagate it concatenates std::to_string pieces into a shape string and streams it into the two ASSERTs. The Guarded helper's Intact copies the first word into a local named guard and compares every word outside the copied range against it.

None of this is wrong. It is just spread out. Each array goes through the same three steps: resize the copy, draw and Fill, then Move with the guard. So I'll fold them into one local lambda that takes the array pointer by reference, the copy vector, and the weight flag that draw needs. Taking the pointer by reference matters because Move relocates the array and has to update the net's pointer. That also matches how the separate loops already call Move on SlabOf(...).values and LinkOf(...).weights. The order changes a little: each array is filled and then guarded before the next one is drawn. I expect that to be harmless, because Move should copy the current contents, and the draws come from the same generator in the same slab-then-link order. The random sequence is therefore unchanged. This is worth a quick look at Move to confirm it keeps the filled values. I'll also move the guard comment above the lambda so it explains both steps.

For failure context I'll use SCOPED_TRACE with testing::Message. It streams the integers directly, so the to_string chain goes away, and it covers both ASSERT_EQ on the output words and ASSERT_TRUE on the guards without repeating the string. The same pattern is being adopted in the delta-form tests, so it stays consistent. In Intact the local guard variable adds nothing, so I'll compare against m.words[0] directly. The words vector always holds at least the leading guard words, so indexing 0 is the same as front().

The behaviour to keep intact: the expected vector is still compared as raw 32-bit words, so -0.0 cannot pass for 0.0. A read past the end of any array still shows up because the guards are 1.0. The fixed-point stopped/running tally is left alone. The test should still pass unchanged on every shape and both math formats, and a deliberate failure should now print the shape through the trace.